The tests no longer build because ClockContext has moved out of the clock namespace into sarvelo::session. The reminding-clock test still names sarvelo::clock::ClockContext and needs to follow the move so the suite compiles again.

The RemindingClock fixture builds its context with std::make_unique<sarvelo::clock::ClockContext>. It stores that context in a std::unique_ptr of the same type, and then hands *context to ClockModel. ClockContext now belongs to sarvelo::session, so both spellings have to change. Everything else in the fixture stays as it is: the settings text, LoadSettings, the NoAnswers prompts and the ClockModel member. I could add a using-declaration or an alias, but the other fixtures spell out the full sarvelo::session::ClockContext. ModelOnNewYork, ClockTree and RunningClock all do this, and one benchmark has dropped its clk alias completely. I'll follow them to keep things consistent.

In the same tests, OrvanHOR has moved to sarvelo::windows and PlacementFilePath to sarvelo::platform. This fixture only uses ClockContext, so that is the only name to change here. There is no new behaviour to pin down. The check is that the file compiles and its existing EXPECT_EQ on LoadStatus::Ok still passes.